Two things about the input list are wrong today. A failed file shows only the word for its status, so in a long list you have to read each row to find the failures. It should also carry the style's error icon and red text, so failures stand out at a glance. Second, a file that failed and was then fixed on disk keeps showing its old size after Retry Failed, which is misleading. When a file gets a new outcome, its size column should show how big the file is now.

Right now InputListModel::data answers the tooltip role for a failed status cell with its reason. It gives a failed row nothing else besides its word. SetStatus updates status and reason, then emits dataChanged for the status cell only. The size recorded at Refresh is never read again. So after someone repairs a truncated TGA and retries it, the row still shows the size from before the repair.

For visibility, I add a DecorationRole and a ForegroundRole to the status column, only when the row has failed. The icon is the style's SP_MessageBoxCritical, so it follows the theme, and the brush is a dark red. Other rows return an invalid QVariant, so they keep their default look. For the size, I re-read FileSize(row.key) in SetStatus whenever the new status is an outcome, not Converting. Converting fires just before the work starts and should not touch the row yet. The size then changes together with the result the user is about to read. dataChanged has to cover the range from kSize to kStatus. This assumes kSize comes before kStatus in column order, which I still need to check. I prefer this to re-reading the size in data() on every paint, which would hit the disk constantly.

The tests should pin down two things. First, a failed row answers both new roles and a waiting row answers neither. Second, I write a real temp file of 10 bytes, refresh, and mark it failed. Then I rewrite it to 300 bytes and step through Converting, where the size stays "10 B", and Converted, where it becomes "300 B". The test removes the file afterwards.